The test page generator always ties a listing page's doctype to its layout. "普通" and "旺铺" pages never start with one, while "店铺街" and "新天猫" pages always do. Some real shops break this pattern. Tests need to be able to produce such pages, both for shop pages and for category pages, so we can check that the collector still picks the right layout for them.

Right now ListingPageHtml decides the head from Serialised(spec.layout) alone. A serialised layout gets an uppercase HTML/HEAD block with no doctype. Any other layout gets "<!DOCTYPE html>" followed by a lowercase head. So no spec can produce a serialised page that has a doctype, or a non-serialised page that lacks one. Because of that, a test can't pin whether layout detection leans on the doctype. The extractor is also getting an optional "before" format, which suggests detection order matters for these mixed pages.

I'll add a three-way Doctype to ListingPageSpec: AsLayout, With and Without. AsLayout is the default, so existing specs render exactly as before. The doctype line becomes an optional prefix on the head, and the case and title of the head still follow the layout. A plain bool wouldn't work, because it can't express "as the layout does". The same field has to reach MarketCategory and MarketPagesOptions as shopDoctype. Tests should check both mismatched combinations and confirm that the default output is unchanged.